Product list and member list paging both repeat the same newest-first loop: they build the query, fetch pages, read the last row's date and ID, and feed that back to the pager. The copies can drift apart, and each new list that pages newest-first would need another copy. The pager should do the whole page fetch itself, so that callers only describe what they are listing.

Today the newest-first pager, NewestFirstPages, exposes four pieces: condition(), order(), dateSelect() and pageRead(). ProductListPages::next and MemberListPages::next each prepend "SELECT id, dateSelect()" to their FROM clause and set orderBy from order(). Each then loops until enough IDs are read or done() turns true, ANDing its own where with condition(), running SearchStatement and reading column 0 as the ID and column 1 as the date. After each page it calls pageRead with whether the page came back full. The two loops differ only in the table, the search text they pass and how they join an empty where. I'll move that loop into a single next(table, text, query, count) on the pager. The caller passes only the FROM part of the select plus its own where. The pager builds the select and order itself, sets byId to false, joins an empty fixed where without a leading AND, and returns std::nullopt on a database failure. condition() and pageRead() become private, and order() and dateSelect() go away. The PostgreSQL CAST to TEXT moves inside next().

Both callers have to change their select to a bare "FROM …" string. Tests should check three things. Paging across the null-date rows still yields every ID once, in date-then-ID descending order. A member list with no state filter builds valid SQL. A search text still narrows product pages.